When a payroll calculation is saved, the only warning about simplified employment (281A) is that its public charge (281B) is missing. A 281A row that has no "Tól" or "Ig" date is saved without any notice. That employment then never appears on the 1908-13 sheet of the monthly declaration, even though its charge is still declared. The save should also warn when any 281A row lacks either date, so the bookkeeper can fix it or save anyway. If both problems are present, they should appear together in one confirmation that still defaults to No.

At the moment, TagSave in BitBtnClick runs KozteherHianyzik over the run's rows. That check compares 281A rows that have a nonzero amount with 281B rows that have a nonzero amount. If the 281A rows are more numerous, it shows one Yes/No warning, defaults to No, and stops the save unless the answer is Yes. Nothing looks at the dates. Sheet 1908-13 takes only a period with both ends, so a 281A row where SF_TOL or SF_IG is 0 loses the employment while its charge is still declared. The bookkeeper finds out only later, in the summary, if at all.

I'm adding a second predicate next to KozteherHianyzik. It returns true if any row with SF_JCKOD "281A" has SF_TOL == 0 or SF_IG == 0. Unlike the charge check, it ignores the row's amount, because a dateless row is lost from the sheet whatever its size. The other option is a second message box, but two dialogs in a row would annoy the user and make the test answer twice. So I'll collect the applicable sentences in a QStringList, join them with newlines, append the existing "Valóban rögzíteni szeretné a számfejtést?" question, and show one warning with the same icon, buttons and No default. If the list is empty, no dialog appears. The charge message keeps its wording, now on a single line ahead of the question. That needs the QStringList include.

The declaration side should probably name the same omission in the summary's list. It looks like that is handled in the summary form, which gets its own categories, but I still need to check how the EgyszerusitettDatum entry is gathered. Tests should cover four cases. A dateless casual day triggers the prompt, and answering No leaves nothing saved. A row missing only "Ig" triggers it too. Fully dated rows with their 281B save with no dialog. When both conditions hold, the two sentences appear in one box, charge first, then the date warning, then the question.